ThreadSanitizer reports a false data race when a queued functor aimed at a plain `new QObject` context is dropped because the receiver is destroyed before the event is delivered. The functor's teardown should get the same cross-thread ordering as its call, so these reports stop and tests run clean under TSan.

Right now `AcquiringCall` wraps a functor sent to a plain QObject receiver, whose event handler is Qt's own and not ours. When the functor is invoked it performs a `__tsan_acquire` on `queuedCalls` itself, presumably pairing with a release at the posting side. The `Destroy` branch does no such acquire. It just calls `wrapped->destroyIfLastRef()` and deletes itself. If the receiver goes away first, Qt drops the pending MetaCall event, and the functor is probably destroyed in the receiver's thread without ever being called. Its captured state is then torn down with no happens-before edge that TSan can see, and it reports a race.

The fix is to acquire on `queuedCalls` at the top of `Destroy` too, before the wrapped slot object is released. An extra acquire after a normal call is harmless, so I don't need to track whether a call happened. I also want the class comment to say this. A test should post a functor carrying captured state to a `new QObject` living in another thread, delete that receiver before the event runs, and check that TSan stays quiet.